After a stopped or partial upload, nothing tells the user that the controller holds a mix of old and new values. The record also still lists RA row 05 after a tracking rate has replaced it in entry 05. The record's holds should say whether the controller is mixed, and they should list for entry 05 only what it still holds. This matters so that users know when to send the whole table again.

The round-trip test reads the record, builds holds_json from holds_of, and compares every RA and Dec row with the simulator's summary. Holds no longer keeps the last rate beside a rate_in_ra05 flag, so RA row 05 is no longer listed when the rate has taken entry 05. The record header now says the other value is no longer held, so ra[4] becomes empty whenever a rate is held. The simulator still keeps the last RA row 05 next to the rate, so in the "ra" table at index 4, when the JSON reports ra05_holds_rate, the test should expect an empty value there instead of the simulator's row.

This scenario sends both clocks' rows, so the new mixed flag should be true. I assert that, and I read it and ra05_holds_rate from the JSON. Those field names need checking against how holds_json ends up emitting them. I keep the exception narrow, only to row 05 of RA and only when the rate flag is set. That way every other row still has to match exactly. The totals comparisons stay as they are.